The test sources are formatted by hand and are not consistent with each other. Some long expressions are wrapped and some are not, empty test fixture classes sit on one line, lambdas are crammed inline, and include and using lists are out of order. Bring every test file into line with the project's automatic formatter so it leaves them unchanged and future diffs show only real edits.

In this look-and-feel test file, the `near` helper returns one boolean expression split by hand across two lines. The `texts` table in `ProgressTextWidthsAndButtonSizes` is also wrapped by hand. The empty `LookTest` fixture puts its braces on the same line as the class head, and `FixedClockLook` has no blank line between its public member and the `protected:` label. None of this changes behaviour. The problem is that the formatter's configuration disagrees with how the file is laid out. Running the formatter over it produces the layout I want, and I would rather do that than restyle by hand or loosen the config. The same sweep reaches the other test files: multi-line lambdas, expanded local structs, sorted includes and `using` declarations, and the split `{}` on fixtures.

The output puts the `near` expression and the `texts` initializer on single long lines. Those lines are harder to read, but accepting the formatter's choice keeps it idempotent, and that is the whole aim. The risk lies in reordering includes or `using` lines, since that could in principle change the build. Sorting `framework/SharedConstants.h` ahead of the sampler headers looks harmless, but it still needs a compile to confirm. The existing tests should keep passing with nothing changed. A formatter check in CI, if one exists, should report nothing for these files.